When a LUT read-back from the sensor does not match its own header (bad key, CRC mismatch), the main window only reports the failure, and the user cannot keep what was read. Such a table should not silently become the output file. Instead, after the read ends, the user should be asked whether to save it anyway. The default answer, including Enter, Escape or closing the box, is not to save. A save should be logged and shown in the status line as unchecked.

Today onLutReadFinished clears the busy state and refreshes. It reports success or failure in the status text, then tears down the worker and clears upgradeKind. The worker now reports a separate "check_fail" result and leaves the unchecked table beside the output path instead of writing it as the output. So the main window has to decide what happens to that file. I record whether the result was check_fail before the cleanup. Only after the worker and upgradeKind are cleared do I call a new offerUncheckedLut. The message box runs its own event loop, so anything could happen while it is up, and nothing in the question should depend on device or worker state. The box gets the read dialog as parent if it is visible, and the main window otherwise.

On "no", I call LutReadWorker::discardUncheckedRead and log at info level. On "yes", keepUncheckedRead may fail, for example on a rename. In that case I still discard the file and show the error in the status line, so no stray unchecked file is left. On success I log a warning and say in the status text that the table did not pass the header check. The capture dialog's upload path needs the matching discard on check_fail and on cancel. Tests should check that only the explicit "仍然保存" button keeps the file, and that a good table leaves no unchecked file behind.